Encoding a WAV file currently holds the whole input, a whole prepared copy of it (when gain, normalisation or a rate change is asked for) and the whole encoded output in memory at once. Long recordings therefore need several times their size in RAM, and can fail outright. Decoding already writes as it goes. Encoding should do the same: memory use should stay modest whatever the input length. The end-of-run report should still measure fidelity, and clipping should still be reported. An input that shrinks or fails while it is being read must be reported as a read failure, not turned into a broken output.

Today `loadBuildWrite` calls `loadInput` for every conversion, so the whole file sits in a `LoadedInput`. For an encode that asks for preparation, `build` then runs `prepareInput`, which fills a `Prepared` with a complete rewritten wave and the clip count. The clipping message is printed there, before any encoding. `build` then reads `readWaveInfo` from that span and calls `allocateOutput` for the full `streamLength`. It encodes into the buffer with `encodeStreamInto`, and only then does `loadBuildWrite` hand everything to `writeOutput`. That makes three full-size buffers for a single pass, while `playAndWrite` already shows that decoding can go a piece at a time.

I want to narrow `build` to reading and checking the header. It should read through a `ByteSource`, via the prepared source when `c.options.prepare` is set, and the file itself otherwise. The input comes from `readInput` into an `InputBytes`, which reads a disk file where asked and from any thread. Preparation becomes `PreparedInput::open` and is worked out lazily. Encoding moves into a new `encodeAndWrite`. For a new file (`OutputMode::replace`), a `FileSink` hands each piece to `writeOutputAt` at its offset, and `finishOutput` puts the file in place. A file rewritten in place, or a device, still gets one buffer and `writeOutput`. I considered reusing the sequential `writeOutputPiece`. But the coders can run on several threads and make pieces at offsets, so offset writes fit better than forcing an order. The sink keeps the first failure in an atomic flag and refuses later writes once it is set.

Moving the work changes when things are known. Samples are now made during the encode, so the clip count only exists afterwards, and the clipping message has to move after `encodeWithProgress`. A shrinking or failing input no longer fails a load up front. The readers see zeros and `InputBytes::failed` is set. So I check it after `build`, because the header and the preparation's own reads may already have failed. I check it again after encoding, before finishing or writing the output, so a bad read is reported as `cannotRead` whatever the encode produced. `built.outputBytes` now comes from `streamLength` rather than the buffer's size, because in replace mode there is no buffer.

That also breaks the report. `printReport` measures fidelity by opening `built.output.bytes`, which is empty when the stream went to a file. When the output buffer is empty on an encode, I reopen `c.outputName` and load it, then measure from those bytes. That costs one whole load at report time, but it comes after writing and is the one copy left. The decode path keeps `loadInput`, now local to its branch. The `bad_alloc` catch stays as it is.

Other pieces have to follow. The header gains `InputBytes`, `readInput` and `writeOutputAt`. The prepare code becomes `PreparedInput`, with block-wise thread-local scratch. `readWaveInfo` and `readAnyWave` take a `ByteSource`, and `dataStart` becomes an offset rather than a pointer. The fuzz harness is updated to match. `encodeStreamTo` returns a result that I discard here, because failures are read from the sink and the input flag instead.

Tests should pin down several things. Bytes written through the file sink must match what the buffered path produces, for plain and prepared inputs, at several search levels and thread counts. An input truncated mid-read must give the cannot-read failure and leave no new file behind. A write failure must give cannot-write. The clipping count and message must still appear, now after encoding. The report must still measure fidelity when the output was streamed to a new file.